Small plans are slow to set up because the inner FFT's planning (odd grid lengths that FFTW plans slowly) runs at plan creation, even for plans that only use the exact sums or are created and freed. Fast transforms also size one thread team to cover the inner FFT, which overrides the inner plan's own choice of threads. Set-up should stay cheap, and each stage should use a fitting team.

Right now kivn_trafo and kivn_adjoint open one team_for_work for the whole call. It is sized by transform_operations, which adds the inner grid's n_total to the window steps over N_total + M_total nodes. That team stays open across kivf_trafo and kivf_adjoint. A plan with a few frequency nodes and millions of space nodes can end up with a team of one, and that team wraps the inner transform, which would otherwise pick its own team. I want to drop the single scope. Each block of the plan's own loops (the window step, scale_nodes, deconvolve) gets its own team, sized only by the work of the plan's own loops: window points per frequency node plus d window rows per space node. The inner call runs outside any such scope.

Once the inner plan's FFTW plans are made on the first fast transform, every fast path has to make them before anything else. Plans that use the direct fallback never do. The check must skip them when CREATE_FFT_PLANS is unset or they already exist. The inner plan should be built without its FFT plans, and zero_arrays can stop clearing the window tables, since ensure_precomputed fills them before any read. Tests should check that trafo and adjoint results are unchanged, that repeated transforms make the plans once, and that a direct-only plan never plans an FFT.